Undoing a run that already has conflicts gives the user little to go on. Every refused row just says "modifiée depuis le traitement", even when a later run changed it and that run's journal is at hand. Worse, if the run was already undone once and committed, undoing it again lists every row as a conflict and never says why. The result should say which later run changed a row when that can be told. When the database shows the run's rows already put back, it should report the run as already undone, so users stop chasing changes that are not there.

Today `Annulation::defaire` builds a `RetourLignes` over a `StructuresTables` and walks the journal with `Parcours`. A row that no longer matches its block is noted as a conflict with a fixed reason. Nothing links the current record version of such a row back to another run. So the message cannot say who changed it. After `conclure`, the result holds conflicts and nothing more, and a second undo of an undone run reads exactly like a run whose rows others have since rewritten.

For the author, I want `RetourLignes` to stay ignorant of journals. So I hand it a callback, `setAuteur`, that maps a record version to text, and `appliquer` falls back to the old wording when the text is empty. The lookup lives in a new `JournauxVoisins`. It searches the directory of the journal being undone and `journal_annulation::dossier()`, keyed on the base's creation stamp from `lecture.entete()`, and skips the journal itself. Runs are undone newest first, so a row a later run rewrote carries that run's version. Reading only the neighbouring journals is enough.

For "already undone" I add `dejaDefaite`, and only when `r.nombreConflits > 0`, because a clean undo needs no such check. It opens its own read-only, read-committed, nowait transaction so it sees committed state, not the undo transaction's. It walks only complete blocks that are not `NonValidee`. Each row counts once: the first block that touches a table-and-key pair decides, because later blocks of the same row would compare against an intermediate image. `RetourLignes::defaite` answers per row. A nullopt, such as a key-less table's deleted row, counts neither way. One definite "no" stops the walk through `ArretParcours`. The verdict needs at least one "yes" and no "no", so a run with nothing checkable is never called undone. `Resultat` probably needs a `dejaDefait` field, the header needs the new method, and the display has to use the field.

Tests should cover several cases. Undo a run twice and expect `dejaDefait` on the second try. Have a later run change a row and expect the conflict to name that run. When the later run's journal is absent, expect the old message. A single row changed by hand must keep `dejaDefait` false. A row repeated across blocks must be judged by its first block only.